WeatherChart carries a public segmentCount method that only the display test uses. It widens the chart's interface for a test's sake. The test should still check how many runs between silences a span draws, but it should count them from what the chart actually shows.

Right now spansAndGaps compares chart->segmentCount(0) against each span's expected number of runs. segmentCount walks m_slots for one line and counts slots whose data holds at least one point. It is declared in the header next to isNarrow with a comment about runs between silences. Nothing else seems to need it, and the other test changes in the same effort that move off a reader convenience (latestReport) suggest a wider trim of test-only API. I'll take segmentCount and its declaration out of WeatherChart. Before removing it I should search for other callers.

In the test, a points lambda already sums QLineSeries counts over chart->chart()->series(). I'll add a runs lambda next to it that counts series with a count above zero, and use it in place of segmentCount. One difference: it covers every series on the chart, not just line 0. That matches the old value only if the chart draws a single line in this test, or if empty slots leave no extra series. I need to confirm that. The points and accessible-description checks stay as they are.